Run control currently depends on a process-wide globals object. It reads the channel list and the run settings from it, flips a global history-view flag, and keeps its "running" state in `settings.dangDo`. Other parts of the app stop a run by setting a global `requestOff` flag that run control listens to, and the stop request carries no reason. That coupling makes run control hard to test and hard to follow. Run control should get its state explicitly and own its running state. Other code needs a direct way to stop a run and to say why, for example the analysis button, a lost device, a stored run being shown, or runs being imported.

Today RunControl reaches into `globals()` for almost everything. `pressStart` reads `globals().settings` to check `dangDo` and `tanSoLayMau`, checks `SodoCambienList.isEmpty()`, and calls `historyViewMode.setValue(false)`. It also listens to `globals().requestOff`. When that flag turns true during a run, `onRequestOff` writes the rule's stop frame, clears the running flag, asks for a rebuild and resets the flag. The running state lives in the shared settings struct, so whether a run is in progress has no owner. Any code can stop a run by toggling a global, and nothing records who asked or why.

I want the dependencies handed in instead. The constructor will take an `AppState&`, and I keep references to its `ChannelRegistry`, its `RunSettings` (read-only here) and its `ViewingState`. The channel-change hookup will then connect to the registry's own `channelsChanged` instead of `Globals::channelsChanged`. In `pressStart`, the history-view reset becomes `viewing_.showLive()`, and the empty check goes to `channels_.isEmpty()`.

The running state moves into a `running_` member with an `isRunning()` accessor, and `setDangDo` becomes `setRunning`. The `runningChanged` signal keeps its meaning. I considered keeping an observable flag on AppState that stands in for `requestOff`. But that only moves the global somewhere else, and it still can't carry a reason. A direct `stop(StopReason)` method is clearer. Callers name why they stop: analysis, device lost, stored run shown, or runs imported. It keeps the old behaviour: if a run is in progress, it writes the stop-rule frame, clears the running state and emits `rebuildRequested`; if no run is in progress, it does nothing. `reasonText` gives each reason a short text, probably for logging. I'm also exposing `countedSamples()` so callers can read how many samples the stop rule has counted, which the tick logic will probably maintain in the new `countedSamples_` member.

Some edge cases matter. A stop must be a no-op when nothing is running, so callers can stop unconditionally. Pressing Start with no channels must still be refused, but ending a run must work even when the devices have gone. The caller code that set `requestOff` still needs a look: the main screen, the analysis button, device-loss handling, stored-run display and import will each need switching to `stop(...)` with the right reason. The construction site must pass the AppState, and any remaining readers of `settings.dangDo` need moving to `isRunning()`. The class comment should describe stop requests rather than the clear-data listener, and the doc on `postReset` should say what a reset does to each pane.

Tests should construct RunControl with a fresh AppState. They should check that `pressStart` with no channels returns false and leaves `isRunning()` false. They should check that starting a run switches the viewing state to live. They should check that `stop` during a run writes the rule's stop frame, emits `runningChanged(false)` and `rebuildRequested`. And they should check that `stop` when nothing is running emits nothing.